The advice for floating-point directives is weak. For formatters it tells users to print integers as whole part and hundredths with "%d.%.2d", which is clumsy and easy to get wrong with negative values. For scanners it says to read a word with "%s" but not how to get a number from it. Users need advice that ends in a real floating-point value.

When a formatter meets a floating directive, floating_advice currently tells the user to split the value into integers and print them with "%d.%.2d". That is awkward, and it mishandles cases such as negative numbers between -1 and 0. The scanner side, in scanner_advice, has a similar gap: for an is_floating character it only says to read the word with "%s" and stops there, so the user is left holding text. Both messages describe what cannot be done, not how to reach the actual goal. The standard library already fills this gap. I'll point formatter users to strfromd(buf, size, "%.2f", x) from stdlib.h and then printing the buffer with "%s". Scanner users get "%s" followed by strtod. Every snippet still goes through q() so the quoting style stays consistent.

I am not adding floating support to the engines. That would be a far bigger change, and the message only needs to point to a workable route. The scanner string grows, so I'll wrap that return. Tests that compare these advice strings exactly need updating. They should check that the formatter advice mentions strfromd, stdlib.h and %s, and that the scanner advice for a floating character such as 'f' mentions both %s and strtod.